In the dialog, some labels cut off their text on platforms whose font renders wider than the one the layout was designed with. Each such label should widen enough to show its full text. It must not run into a text field placed beside it. Picture labels should be left as they are.

ApplyAppearance sets up fonts and fixed geometry for a dialog whose widgets are placed at absolute positions. Each label keeps the width it was given in the design. When the platform's font is a bit wider, the label's sizeHint comes out wider than its actual width and the text gets clipped. Switching the dialog to layouts would be the cleaner fix, but it is a much larger change. What I want is a pass over every QLabel. It skips labels that hold a pixmap and labels whose sizeHint already fits. Any other label grows rightward to its hinted width. That growth is capped a couple of pixels short of any QLineEdit among the direct children that starts to the right of the label's x and overlaps it vertically.

One subtle point: only direct children are checked as neighbours, so a field nested inside a group box is probably missed. The final std::max keeps a label from ever shrinking when the cap falls below its current width. The pass runs before the group font is set. I should check whether group box labels get remeasured after that. A test should confirm three things: a label whose hint is too wide widens, a label stops just short of an adjacent line edit, and pixmap labels keep their size.